On the wallet and invoice pages, the header cards, the order columns, and the basket and summary columns do not rearrange when the window is resized across a screen-class boundary. For example, going from large to medium or to small leaves the old widths in place until something else forces QML to re-evaluate. The widths should follow the current window width live, so the layout matches the screen class at all times.

At present, WalletLayout::headerCardWidths and orderColumnWidths are const members. They read m_windowWidth through small(), byScreen and statusLabelWidth(). The QML binding only calls balanceCardWidth(rowWidth) or orderColumnWidth(rowWidth, column), so the binding depends on rowWidth and nothing else. When setWindowWidth changes the screen class, nothing tells the binding to re-run, and the stale widths stay. The same is true of InvoiceLayout::columnWidths. A notify signal on the object would probably not fix this, because the binding is a method call and not a property read. Making the window width an explicit argument does fix it: the binding then lists the width itself as a dependency. With the width passed in, the methods no longer need the instance, so I make them static.

For small screens, byScreen(windowWidth, false, false, true) replaces small(). The status width moves into orderColumnWidths, and statusLabelWidth() now calls orderColumnWidths(0, m_windowWidth).last() so the value has a single source. The QML call sites still need checking so that each passes the window width. The unit test should pass windowWidth and assert the header-card and order-column widths for each screen class. The invoice UI test should check that on wide screens the summary sits within the left half of the window, even when the basket is empty.